The UI layer's template lookup reaches up into the resources and dialogs layers for the program's own tables, so the lower layer depends on code above it. The UI layer should stop knowing where templates come from, while the scenario CLI keeps resolving menu commands against the main window's template.

Today ui::FindTemplate builds one map from every resources table, CompactTemplates included. That ties the UI layer to resources, and through the compact family's tables to dialogs, which is an upward dependency. I am moving the table-building into the dialogs layer as a program-level lookup. ui::FindTemplate will go through a function pointer that the program registers at start. RunProgram and Session register it, and Session does so early because drivers read captions and menus before the program runs. Before anything is registered, ui::FindTemplate returns nullptr, so a test that skips registration would quietly find nothing.

MenuCommandOf in the scenario parser belongs to the CLI, above dialogs. It can call ProgramTemplate(res::kMainWindow) directly instead of relying on the registered hook, so parsing still works even if no session has set the lookup. That needs the dialogs/templates.h include. A test should check that menu text resolves to its command number without any lookup being set up beforehand.